Two things go wrong with the league's SQLite file today. If someone deletes the file or replaces it with another database while the server runs, the server keeps going as if nothing happened. Its entries go into a file that no longer belongs to the league, or get copied into the wrong one. The server should notice this, stop storing, and answer submissions with the usual "cannot store right now" reply. It should log the reason once, not at every request. Second, a reader that holds a transaction for a long time lets the WAL log grow without limit. The log should shrink again once that reader lets go.

Right now the store opens a writer connection and a reader connection in WAL mode with wal_autocheckpoint turned off. A Checkpointer thread with its own connection sleeps on a condition variable until the writer's wal hook marks a checkpoint as due. Then it runs one passive checkpoint. Nothing ever checks that the path still names the same file. If the file is unlinked or replaced, the open descriptors keep pointing at the old inode. Commits and checkpoints carry on without error, and the data ends up in an orphaned file or next to a stranger's database. Passive checkpoints also never reset the log. A reader that stays open keeps the log from wrapping, so the -wal file only ever grows, and its size on disk stays large even after the reader is gone.

The Checkpointer is the natural place to watch for both problems, because it already has a thread. I'll change its wait to wait_for with a 500 ms timeout, so it wakes twice a second even when no commit has happened. On each wake it asks a DatabaseWatch (a new helper built from the path) whether the file is still the league's. Only if the answer is yes does it do any work, so a checkpoint can never go into a file that has been swapped in. It also stats path + "-wal". If the log is larger than 4 MiB, it runs a passive checkpoint and then a truncating one with the busy timeout set to 0. That way a reader still in the log makes the truncate give up immediately, and the thread does not hang; it retries half a second later. After it writes anything, it calls watch_.ownWrite(), so that its own changes to the file are not mistaken for a replacement. I'm relying on DatabaseWatch to work that way, and its exact semantics need a careful look. I'll also set journal_size_limit to 16 MiB on every connection, so a long log shrinks even when it is only reset and not truncated. I'm not adding a second watcher thread, because the Checkpointer already runs at the right pace.

Connections get a pointer to the watch, which stays null for in-memory stores because there is no file to watch. Lease checks it before taking the mutex and throws StoreGone if the file is gone. StoreGone derives from StoreUnavailable, so existing handling for a busy store still applies. In League::answerFromStore it gets its own empty catch, placed before std::exception, so the cause is not logged again at every request. The single message ("was deleted" or "was replaced") has to come from DatabaseWatch itself when it first sees the change, and that needs a check too.

There are some edge cases. A file that is deleted with no commit pending is still caught within about half a second, thanks to the timeout. The stat of the log fails when the file is missing and returns 0, which is harmless. The truncate runs only when the watch says the file is ours. Until the first look, gone() probably reports false, which is right.

A test should cover both deletion and replacement of the file under a running League. Within a few seconds a submission should get the standard unavailable reply. Later submissions should not be ranked, and stderr should hold exactly one line naming the cause.

A second test should hold an open read transaction while submitting until the log passes 6 MiB. The log should still be that large a second later, while the reader needs it, and it should shrink after the reader commits and closes.